Control-byte escaping for terminal output sits in the CLI support code only. The GUI and other places that print to stderr (for example the app's warning boxes) cannot share it. Terminal and log messages should escape stray control bytes the same way everywhere. This keeps an ESC from a binary file from driving the terminal, wherever the message comes from.

Right now CliSupport defines TerminalText. It turns every byte below 0x20 other than line feed and tab, and also 0x7f, into a "\x" plus two lowercase hex digits. This file uses it in QtMessage for Qt critical and fatal messages, and in Render when WritePicture fails. The GUI's warning box now also wants to echo its text to stderr with the same escaping. It should not reach into the cli layer for that. So the helper moves into the diagram library as EscapeControlBytes in EscapedText.h, and CliSupport drops TerminalText from its header.

This file only needs the new include and the two call sites renamed. The prefixes "error: Qt: " and "error: " stay as they are. Since the whole CLI now loses TerminalText, any other caller probably needs the same rename. A test should pin down the escaping itself: \n and \t pass through, ESC becomes \x1b, DEL becomes \x7f, and bytes at 0x80 and above are left alone, so UTF-8 survives.